When the GUI thread reaches a beat late, its metronome click is placed late or lost, so clicks stutter under load. Clicks should be placed ahead of their beat when the next one is expected to sound like the last. Anything that could change that should take it back.

Today FormTimer only exposes currentDue() during a tick. Once setInterval stops the platform timer and reschedules, nothing outside learns that the beat grid moved, or when the next tick will land. A click can only be requested from inside a late tick, so it arrives late. The player is getting hooks to place the next beat's click in advance (ticked, retimed, withdraw), and those need a due time and a signal of restarts. So I'm giving the timer a nextDue() accessor and a restarted() signal. nextDue() should report nothing while the interval is 0, so a stopped timer never invites a foreseen click. setInterval emits restarted() every time, even when it stops the timer, so a click placed on the old grid is always taken back.

The glue that connects restarted() to retimed(nextDue()), and calls ticked() after each tick, probably lives elsewhere and still needs a look. A test should pin down three things. nextDue() is empty when the interval is 0. It equals now plus the interval just after setInterval. And restarted() fires once per assignment.